The test sources do not share one layout. In this converter test file, namespaces, structs and loop bodies open their brace on the same line. Long string concatenations and call arguments are wrapped by hand. Nearby test files use the opposite brace style, and some still indent with tabs. Every edit therefore mixes real changes with layout noise, and a formatter run on any file rewrites large parts of it. I want the tests brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

This file tests the language converter. It builds the expected banner and usage text, runs RunConverter with a captured output stream and a recorder for waits, and checks exit codes, console output and file contents. Its layout differs from the style the other test files use. The anonymous namespaces and the ConsoleRun and ChildRun structs open their braces on the same line. So do the range-for loops over the command-line cases and the EXP/IMP command spellings. The usage string is one long concatenation, with name spliced in by hand at several points. The RunConverter call wraps its lambda argument under the opening parenthesis.

The related test files show the same mix: tab indentation in the Lua and stream helper headers, hand-wrapped initializer lists, and line breaks at different widths. I do not want to hand-tune each file. I want to apply the project's formatter settings, so the result can be reproduced and later edits can be checked the same way. That is why I accept the formatter's output even where it looks a little odd. In usage(), it now puts the string literal, the plus sign and name on separate lines, because a mixed literal-and-operator expression breaks that way. The last fragment keeps name and its literal together on one line. The RunConverter call moves whole onto a continuation line instead of aligning under the parenthesis. I leave these as the tool produces them rather than add special exceptions, because an exception is one more thing to maintain.

The main risk in a pure layout pass is changing string contents by accident. Adjacent literal concatenation has to stay exact. The expected console text " Text too long ..." followed by " O.K. Successfully Imported!" only changes its continuation indent, and the bytes stay the same. In the HUNGARIAN fixture elsewhere, the split literal "\xC3\x9C" "dv ..." has to stay two adjacent literals, because joining them would let the hex escape swallow the following "d". The formatter keeps them as two pieces on separate lines, which is correct. The usage text must produce the same characters for every name, because tests compare it exactly against the console output.

Nothing else should change. Test names, the cases vectors, the LANGCONV_EXECUTABLE guard and the assertions all stay as they are. The same formatting pass covers the other test files and helpers. There it converts tabs to spaces, rejoins or re-wraps long EXPECT_EQ and ASSERT_TRUE calls, and aligns aggregate case tables, all with the same settings.

For verification, the existing tests are the check. The full suite should build and pass unchanged, because the expected strings are compared byte for byte against converter output. Running the formatter in check mode over the test directory should then report no differences. That shows the files match the configuration, and it keeps the style from drifting again.